The platform tests for pictures and the string table set up their fixture files by hand each time. They open a QFile, assert that it opened, write the contents, close it, and then pass the file name along. This boilerplate repeats across the tests and hides what each test is about. It also never checks that the write succeeded, so a short write could go unnoticed. I want fixture files created in one checked step, so these tests read as a statement of their inputs and fail clearly when setup goes wrong.

Right now the Pictures test that covers bad files opens "broken.bmp" under rhtest::testRoot(). It asserts only on open(), writes a fake "BM" header, closes the file, and then calls LoadPictureFile(broken.fileName()). The StringTable test does the same for "strings.tsv" with one tab-separated line. In both cases the result of write() is ignored. If the write came up short, the test would go on against a truncated file and could pass or fail for the wrong reason.

I'll add a small helper in this file's anonymous namespace. It opens the path for writing and returns true only when open succeeds and write() returns exactly contents.size(). Each setup then becomes a single ASSERT_TRUE, and the Pictures test passes a plain QString path instead of going through fileName(). The app test fixture probably gains a similar writeFile that also creates parent directories and truncates. But this test target likely doesn't link that fixture, so I'll keep a local copy rather than add a dependency. Both target paths sit directly under testRoot, so mkpath isn't needed. Plain WriteOnly already truncates an existing file in Qt.

The behaviour under test stays the same. The corrupt bitmap still has to load as a null picture, and the one-line table still has to report one string with ID 7 reading "Seven". The only new guarantee is that the fixture file is written completely before any later assertion runs. The helper needs a QFile include, which this file presumably already has because it used QFile before. That is worth confirming.